The DV audio sampling-rate reader lives in the media code, apart from the DV pack readers it depends on. It should sit with the other DV frame readers, so AVI-level code can learn a frame's audio rate without pulling in media code.

The reader scans each DIF sequence's audio blocks for the AAUX source pack (kPackAudioSource). It decodes PC4 bits 3 to 5, where 0, 1 and 2 mean 48 kHz, 44.1 kHz and 32 kHz. That walk is built on the same layout knowledge the DV pack file already has: kDifSequenceSize, kAudioBlocksPerSequence and aauxPackOffset. So I am placing the definition next to ReadDvTimecode and declaring it in the pack header, which needs <optional>. The header comment will say that audio blocks are outside the subcode and VAUX search, because FindDvPack does not cover them. Callers and includes of the old media header probably need updating, and the media copy probably needs retiring.

Behaviour has to stay the same. The function returns on the first source pack it finds, even when that pack's rate code is unknown. The number of sequences is rounded down from the frame size, so a 100-byte span has zero sequences, yields nothing, and never reads past the end. The tests move into the DV pack suite and call it as avi::dvAudioSampleRate. They cover a pack found in a later sequence and block, a 10-sequence frame, an unknown rate code, a frame with no pack, and a truncated frame.